The typed date entry under each month calendar behaves badly with a screen reader and the keyboard. After Escape or Enter the reader announces nothing for the calendar the focus lands on. Opening a menu from the entry closes it, so Esc, Esc leaves the keyboard on the menu bar instead of returning to the entry with its text. Tab and Shift+Tab from the entry do not go where they would from the calendar. Closing should still move focus to the days and drop the typed text. Reopening should start clean, without the previous refusal message.

Today closeDateEntry treats the entry as disposable. It nulls m_entry, removes the event filter, hides the line edit and calls deleteLater. Only then does it put the focus on m_days, if the entry had it. The event filter closes the entry through a queued call on every FocusOut, whatever the reason. Each first digit builds a fresh QLineEdit, sets its name, description, placeholder and font, and installs the filter.

The silence has a cause. While a screen reader speaks the newly focused calendar, it queries the object the focus just left. Here that object is already hidden and is deleted soon after, so the reader gives up and says nothing. The menu problem comes from the unconditional FocusOut handling. A popup, the menu bar or another window taking the focus closes the entry, and when that focus comes back it has no visible widget to return to. Tab order is never set for the entry, so Tab follows wherever the late-created child happens to sit in the chain.

I will keep the entry alive and track openness with a separate m_entryOpen flag. dateEntry() in the header then reports null while the entry is closed, so callers and tests keep their meaning. Closing moves the focus to the days first, then hides and clears the entry. That keeps a named object for the reader and lets the next digit start on an empty field. Because the same widget is reused, everything set per session has to be set on every open: the default accessible description, which a refusal such as "Den 31.02.2016 gibt es nicht." replaces, and the event filter, which close removes. The other approach the code suggests is to keep deleting but defer it longer. That would only race the reader, so I am not taking it. For FocusOut I skip the close when the reason is Qt::PopupFocusReason, Qt::MenuBarFocusReason or Qt::ActiveWindowFocusReason. Those all hand the focus back. Tab, Backtab and mouse clicks still close the entry.

For Tab I call QWidget::setTabOrder(this, m_entry) once, at creation. Tab from the entry then continues to whatever followed the calendar, and Shift+Tab returns to the calendar. Landing on the days probably depends on MonthCalendar passing its focus on to them, which needs a look. Either way the typed text is dropped and no date changes. The close guard now checks m_entryOpen, so a queued close that arrives after an explicit one does nothing.

Tests should pin these points. After Escape and a flush of deferred deletes, the entry still exists, is hidden, keeps its accessible name "Datumseingabe Anreise", and the focus is on the arrival days. A reopen starts with only the new digit and without the refusal description. Tab reaches the departure days and Backtab the arrival days, leaving the arrival date at 2016-03-14. A menu opened from the entry comes back to it with its text.